The script object manager keeps three indexes, by unique number, by identifier and by qualified name, each holding an entry for every script object. Today every entry is a separately allocated node, so large scripts pay one allocation per entry per index, and lookups wander across memory. These indexes should store their entries compactly, with no per-entry allocation, while lookups keep their present results, including the type filtering and the "not found" answers.

Right now m_scriptByName, m_scriptByUid and m_scriptById are std::unordered_map. ScriptByUid and ScriptById take an iterator from find, compare it with end(), and check TypeIsA on the stored object's type. ScriptByName walks the candidate types, from EveryType or LookupTypes, and returns the first hit on a NameKey that carries the precomputed QualifiedNameHash. CheckBeforeChanges fetches the first handler registered for a uid with at(). The gateway's m_byID and m_byUniqueNum are moving to the same open-addressing map, so I am switching these three as well.

That map has no iterators. Its find gives a pointer to the value or null, and on a const map it gives a const pointer, so in these const lookups the element has type QuorvexObject* const*. The lookups become a null test followed by dereferences of the pointer (twice in ScriptByUid and ScriptById), and the type check stays as it is. The map also has no at(), and at() throws when the key is missing. In CheckBeforeChanges I plan to dereference the result of find directly, which assumes the handler's uid is already indexed by the time that check runs. The code looks built around that, since the uid comes from a handler being checked, but I still need to confirm it, because a missing key would now be a null dereference rather than a thrown exception. NameKeyHash must still work as the map's Hash parameter. Its equality must go through std::equal_to on NameKey, which probably means an operator== that I need to look at.

Tests should cover each lookup. A hit of the right type returns the object, a hit of an unrelated type returns nullptr, and a missing key returns nullptr. Name lookup should try its candidate types in order. An entry that is erased and then re-added should be found again.